In a decode step, any elementwise work that produces a products phase's input (for example normalising or scaling a row) has to run as serial work before the phase, and so does preparing that input for the kernels. Only one thread does this while the others wait, which costs time on every token. The wanted outcome is that this per-row input work can be spread across the pool's threads inside the step, with results bit-identical to running the same products one call at a time.

Today DecodeStep::products takes only the products and the row x, and the header says x must be final once the serial work before the phase is done. So any transform of x goes through serial(), which runs on one thread, and the thread that finishes the previous phase probably also prepares the whole input alone. I want products to optionally take a step: a function applied as fn(argument, begin, end) over ranges of the input that start at multiples of a granule, run on several threads. A default-constructed step means none, so existing callers stay as they are. Preparation must split the same way, so prepareInput in the kernel table gains a k0 and k1 range. For quantised weights these are group multiples, and the range that ends at w.cols also writes the padding. mergeStates takes a head range for the same reason.

The plan needs a Range task and an Input phase kind. Edge cases are column counts that are not a multiple of the preparation unit, where the last partial unit pads, and phases that mix weight forms. The test should run 1, 3 and 8 threads on every path and compare with memcmp against matmul calls made one at a time.